The test record builders (Client, Case, Deadline, Hearing, Filing, Template) are meant to be called with only the fields a test cares about, for example addCase(db, 1, {.id = 2, .naziv = "Spor"}). Today such calls make the compiler warn about missing field initializers, so the test build is noisy and would fail if warnings were treated as errors. Any field should be omissible from a builder call without a warning, and the records a test gets should stay exactly what they are now.

In the builder structs only some members have default initializers: the int ids and the bool flags. The QString fields, the DateText dates and times, and the std::optional<int> alarm have none. When a designated initializer skips a member that has no default member initializer, the missing-field-initializers check flags it. Members that already have one, like id = 0 or zavrsen = false, are not flagged. So nearly every builder call in the tests warns, because the whole point is to leave most fields out.

I could turn the warning off with a pragma, or drop the flag for the test target, but either would also hide real cases elsewhere. Spelling out every field in each call defeats the builders. Giving each remaining member an empty brace initializer fixes it at the source. The structs stay aggregates, so designated initializers keep working. The values do not change either: QString{} is still a null string, std::optional<int>{} is still empty, and DateText{} is the same default construction the members already got. The builders should therefore write the same rows as before. I also want to extend the header comment to say that every field has a default, so the next field added follows the same rule.

For checking, the test build should compile without missing-field-initializer warnings on calls that name only a few fields, such as addHearing with just id, datum, vreme and alarm. The existing tests should pass unchanged, since the defaults are the same as before.